The About dialog calls ShellExecuteA directly, so shell32.dll is loaded when the program starts even though the only use of the shell is opening a link. The program should load the shell only when a link is first opened. If the shell cannot be loaded, opening the link should fail cleanly instead of crashing.

ShellOpenDefault currently passes its arguments straight to ::ShellExecuteA. That creates a static import of shell32.dll, which is loaded with the process even though nothing else in the program needs the shell. The file dialogs are changing in the same way for comdlg32.dll, and they use the late-loading helper in serial/LateLibrary.h. I'll use the same LateFunction template here, typed as decltype(&::ShellExecuteA) and given a library name and a function name as constexpr char arrays. The helper is a template, so those names need linkage that lets them be template arguments, which is why they are constexpr arrays and not string literals. I'm not wrapping LoadLibrary by hand, so the module and lookup handling stays in one helper.

If the library or export cannot be resolved, LateFunction gives nullptr. ShellOpenDefault then has to return something ShellExecute could itself return as a failure. SE_ERR_DLLNOTFOUND is the right fit, because callers probably treat any value of 32 or below as an error. A test should check that the call is forwarded when the function resolves and that SE_ERR_DLLNOTFOUND comes back when it does not. I should also confirm that the linker no longer lists shell32 as an import.